A hidraw device that appears while the HID source is opening can be missed for good. Today the first scan runs before the udev monitor is listening. A device plugged in during that window is too late for the scan's listing, and its add event is gone before anyone receives it. The caller never hears of the device until it is replugged. Every device present at or after open should be reported, including one that arrives while the first scan is still running.

Right now `open` stores the matcher, calls `scan()`, creates the eventfd, and only then starts `monitorLoop`. That thread is what creates the udev context and the netlink monitor, adds the hidraw subsystem filter, and enables receiving. So there is a gap running from the start of `scan()` until the monitor thread gets as far as `udev_monitor_enable_receiving`. A uevent sent in that gap goes to no socket. The fix is to close the gap: the monitor must be receiving before the scan begins. A device announced during the scan then waits in the socket's queue and gets picked up once the loop polls.

I could keep the setup inside the thread and have `open` block on a condition until the thread reports it is receiving. That adds a handshake just to do work that is simpler to do inline. Instead, `open` creates the udev context and the monitor itself, runs the same filter and enable steps, and falls back to a null monitor on failure, exactly as before. It then passes both pointers into `monitorLoop`. The thread owns them and releases them when it ends, which the header comment should state. If `eventfd` fails, no thread starts, so `open` has to unref the monitor and the context itself to avoid a leak. The header needs forward declarations of `udev` and `udev_monitor` for the new signature. A device caught by both the scan and the monitor probably relies on the existing dedupe in the add path, which I should still check.

The test should plug a second device from inside the matcher callback during the first scan. After `open` returns, only the first device should be seen, and the second should arrive later through udev. The existing hot-plug test should plug into the same test bed instead of a second bed, since a second bed would take over the view of the system and catch the uevent on its own sockets.